When a day's history file is long, nothing appears until the whole file has been read, parsed and sorted, so the list stays empty for a while. The newest runs should show up almost at once, and the rest of the day should follow.

Today readHistoryDay reads the whole file with readAll and splits it into lines from the front. It reverses the parsed entries and stable-sorts them newest first, and only then returns. A large day therefore costs a full read before the caller gets a single row, even though the latest runs sit at the end of the file. I will read backwards in 1 MiB chunks instead, splitting each chunk's lines from its end. I keep the leading partial line as pending until the chunk before it is read, except in the file's first chunk. Because lines come out in reverse, the later line is already first among runs that started together, so the explicit reverse goes away and the stable sort still keeps that tie order.

The caller gets an optional callback and a count, and the header documents both. After a chunk brings the parsed total to the count or more, the callback receives a sorted partial day, and it fires only once. Stop is still checked between chunks. If a seek or a short read fails, reading stops and returns what it has. The test should write a file of more than 1 MiB with lines of varied length, so chunk edges fall mid-line, and include one damaged line. It should check the full order and the skipped count of 1. It should also check that exactly one early hand-over arrives, with at least the asked-for count and fewer than all runs, and that it matches the head of the final rows.